When a device has no price map of its own, the driver is handed an empty price map. Since it asks only for prices at positions the map gives a host price, it gets none. Such a device should take each host price at its own number, as it already does for VAT rates and departments.

Today get_MapaCena passes current_.priceMap straight to makeMapGet. For a device without a configured price map that is an empty vector, so the array the driver reads has no rows. The driver asks for a price only at a position the map gives a host price, so it then asks for none. For VAT and departments, deviceIdOf and hostIdsOf already treat an empty map as "the host's ids as they are". Prices need the same default. But here the map is handed to the driver itself, so a lookup-time fallback doesn't help: the driver needs real rows.

So I'll declare priceMapOf beside deviceIdOf. It returns the device's map when one is given. Otherwise it returns one entry per host price, putting position and host id both at price.id, with 0 in the third field. get_MapaCena calls it and still passes the store's prices for the names. The existing layout test used get_MapaCena as its empty-array example, so it has to move to get_MapaJM. A new test should check both cases: no map gives positions 1 and 2 with the host's names, and a given map comes back unchanged.